A short sound that fits in a single data block comes out as a stream that FFmpeg cannot open, so short effects can't be checked against the reference decoder, and probably not played by tools built on it. Short sounds should decode in FFmpeg like longer ones.

Right now the writer cuts a sound into blocks that follow the block rate. A sound shorter than one block therefore gets exactly one data block between the count block and the end block. The 3-sample PCM sound in WritesTheDocumentedBytes is an example: its count block says 1. FFmpeg refuses such a stream, probably because it expects more than one data block when it opens or probes the file. The FFmpeg test covers only longer sounds, so nothing catches this.

I will split a would-be single block into two when the codec's frame size allows it. For EAXA, 100 samples becomes 28 and 72. For MicroTalk5, 1000 becomes 432 and 568. For 16-bit PCM at 8000 Hz, 5 becomes 2 and 3. An EAXA sound of 10 samples stays as one block of 10, because it holds less than one 28-sample frame. Longer sounds keep their current layout. I considered padding with silence instead, but that would change the decoded output, which the decoding test compares sample for sample, so I rejected it.

The block-rate table needs these new expectations. The documented bytes also change: the count is now 2, and there are two smaller data blocks, each with its own offset table. Finally, a 700-sample EAXA chirp at 22050 Hz in the FFmpeg test pins the behaviour: FFmpeg must open it and return our samples.